Failures in nProject's environment serialization are written to the general log with a hand-typed "[!]" prefix, so nothing marks them as errors. They should be reported at error severity, the same way the other meta-tag readers and writers report theirs, so errors can be filtered and spotted consistently.

Both failure paths in nProject go through Log::Out() with a literal "[!]" at the start of the message. One is in FromMetaTag, when the root tag isn't "Environment". The other is in ToMetaTag, when allocating the "Environment" root tag fails. The prefix is the only thing that marks them as errors, and any log sink that filters by level probably sees them as ordinary output. The other serializers (physic material, wheel, shape, constraint, item, particle model, emitter, managed form) are moving to Log::Error() for "[!]" messages and Log::Warning() for "[*]" ones. I'm keeping this file consistent with them.

I'm switching both calls to Log::Error() and dropping the "[!]" prefix, since the logger probably adds its own severity marker. The message text, the tag name streamed in, the trailing newline and the return values (false, nullptr) all stay the same. This file calls Log without the Bv:: qualifier, as it does now, so the namespace in scope should also provide Log::Error(). That still needs a check. A test should confirm that a non-"Environment" root returns false and produces an error-level entry containing the tag name.